The date dialog has two rough edges. When it opens, or when a full box hands the focus on to the next one, the box still holds its old digits with the caret placed among them. Whatever the user types next is then refused, because the box is already at its length, so the date can't be typed straight through. The calendar in the same dialog draws days outside the allowed minimum–maximum range exactly like the valid ones. It should look disabled for those days, so users can see at a glance which dates they can pick.

Right now `FechaCajas` wires the three boxes together: `cambio` moves the focus on once a box holds its 2 or 4 digits, and Enter in the day or month box calls `focusEdit` on the next box. `pedirFecha` gives the initial focus to the day box through `setInitialFocus`. None of these paths selects the existing text. A box that already holds "04" then gets focus with a caret, and the typed digit is refused because the field is full. So typing "12032024" over a filled date gets nowhere.

I can't fix this at each call site, because the dialog's initial focus, `focusEdit` and `cambio` each reach the focus differently. Having every caller call `selectAll` would scatter the fix. Instead I install an event filter on each box's `edit()` and react to FocusIn. The focus reason is what separates the cases. A mouse click should keep the caret where the user put it, and Tab already selects on its own. So I only select when the reason is `Qt::OtherFocusReason`, which is probably what programmatic `setFocus` calls use. It's worth checking that `focusEdit` and the dialog's initial focus really arrive with that reason. The filter casts `watched` to `QLineEdit`, selects, and passes the event on. The header needs a protected `eventFilter` override, and the source needs `QFocusEvent`.

For the calendar, `QCalendarWidget` already refuses to select days outside `minimumDate`/`maximumDate`, but it paints them with normal text. I'll give those dates a text format whose foreground is the theme's `onSurface` at 0.38 alpha, the usual disabled opacity. Formatting the whole range is unbounded, since the minimum could be years back. So I only format the days the current page can show, from 14 days before the first of the shown month to 14 days after the first of the next month, which covers the six-week grid. Before each pass I reset every format with `setDateTextFormat(QDate(), QTextCharFormat())`, so stale marks from another page don't pile up. The formatting has to run again on `currentPageChanged`, and again on `Theme::changed`, because the colour comes from the scheme. That hook sits next to the existing `estiloCalendario` call.

For edge cases: the comparisons are strict, so `minimumDate` and `maximumDate` themselves stay undimmed. Days of neighbouring months inside the range also stay normal.

For tests, in `FechaCajas` I'd start with a filled date, select the day, and type "12032024". That should end with 12/03/2024 and a matching `changed` signal, which proves each advanced box was replaced. In the dialog, typing "07" right after it opens should give 2024-03-07. For the calendar, with a range ending 2024-03-14, the 14th should stay normal and the 15th and 31st should be dimmed. After switching to the page of January 2020, 2019-12-31 should be dimmed and 2020-01-01 normal.